When a console connects, has its registration refused, and then misses the registration deadline, the log entry that closes it says only that it did not register in time. The reason its registration was refused is lost. The deadline message should say why the registration was refused, so that operators reading one line can see what actually went wrong.

Today CloseLateConnections collects every connection that has passed its deadline. For each one it calls gate_.Refuse with the peer address and a fixed text, "did not register within N s; closed", where N is kRegisterDeadlineMs / 1000, and then drops the connection. A console that sent a registration which got refused, for example a host name missing from the station table, ends up with a log line that hides that earlier refusal. The connection apparently keeps its first refusal reason in firstRefusal. The code that fills that field, and the logic that delays the refusal line until the deadline, live elsewhere and still need a look.

So when firstRefusal is not empty I add " (its registration was refused: …)" after the seconds in the same line, and leave the text unchanged when it is empty. One line per closed console stays easy to read and keeps the gate's per-minute refusal counting intact. Tests should cover a console that registers by address after an unknown host name and gets exactly one log line, and a late connection whose line carries the reason.